In a low summary panel, such as one on a page 1250 x 300, the sample T-beam's geometric properties table cannot fit all six rows. The rows it does draw should be its first ones, clear of one another, of the headings, the title and the rules. Any row that does not fit should be left out whole. Greek letters drawn in the taller Symbol face should not overlap the row above.

Today the header offers only MeasureRichText, which gives a line's extent. When the table decides how many rows fit, it probably stacks rows using that extent alone. A line with Greek letters is drawn in the Symbol face, which is taller. Standing on the line's foot, those glyphs can rise above the measured top into the row or heading above. So the layout has no way to know how much extra room such a row needs. I will declare a companion, MeasureRichTextRise, next to MeasureRichText. It returns how far a line's Greek letters rise over that measured top, and 0 for a line without them. It reuses RenderLine in measure-only mode, so no separate metrics logic is needed. Widening MeasureRichText itself would change every caller's sizes, which is why I keep the two apart.

The table-fitting code still needs a look, to add each row's rise before it decides whether the row fits. A test should open full_beam_1.xml in US units and draw the properties panel at 1062 x 300. It should expect no clashes. It should also expect fewer than six rows, with labels in order from "Area (in" onward and exactly two values per row drawn.